Closing the main window while a test is running throws the test away without asking. If the test ends while the quit question is up, its result should wait until the learner answers "No", not pop up over the question. The result window also needs a way to create a new identity when a test ran under the main identity, because nothing is recorded there.

Today `frmZaklad::ukoncit` calls `otevritVysledek` directly once `m_prubeh.ukoncit` accepts the end. `closeEvent` is going to ask "Test právě běží. Opravdu ukončit?" through a modal box, and a timer can end the test while that box is open. If the end path opened the result straight away, the result window would stack under or over the question. If the answer were "Yes", the result would appear for a test we are tearing down anyway. So I am routing every opening through a new `ukazatVysledek`. It defers while `m_ptaSeNaKonec` is set and records the deferral in `m_vysledekPoOtazce`. After a "No", `closeEvent` replays the result. After a "Yes", it drops the flag. Both flags need to live on the main window next to `m_vysledekCeka`.

The result window is gaining a "Vytvořit identitu..." button under the main identity. The `KonecTestu` interface grows a `vytvoritIdentitu` hook with an empty default. `frmZaklad` forwards it to a new `PrikazyMenu::vytvoritIdentitu` callback and returns an empty QString when none is wired. The function that makes the identity belongs to whoever builds the menu commands, so a callback fits better than a direct dependency. Tests should pin three things. A test ending during the quit question shows its result only after "No". A "Yes" shows nothing. An unwired callback yields an empty name.